Values that users give the slider can land between the steps its label shows, so the label and the stored value disagree. A screen reader that sets NaN, infinity or a number far outside the range gets it clamped, and a NaN may even be stored. A reader that nudges the value by a small amount can stay put once values snap. The mouse wheel moves integer positions instead of one shown step per notch. The reader is also told a step size of a hundredth of the range. Every input should end on a shown value, bad reader input should be refused, and the wheel should match the arrow keys.

Today the accessible value interface turns a reader's number into a slider value with valueForShownNumber and hands it to setValueFromAccessibility, which goes to setFromUser. setFromUser only clamps to the range. A number outside the range is pulled to the nearest end instead of being refused. A NaN passes straight through std::clamp, because every comparison with it is false. minimumStepSize reports the range divided by 100, which has nothing to do with the steps the keys take once a key stepper is set. The wheel is not overridden at all, so QSlider moves integer positions and ignores the stepper.

The root cause is that the slider has no notion of which values its owner can display. The owner knows, for example that an equaliser gain shows tenths. I want an owner-supplied snapper that every user path passes through, and the single funnel for that is setFromUser. Drag, click, keys, wheel and reader all end there, so snapping in one place covers them all. I also refuse non-finite values at the top of setFromUser, and I clamp the snapper's result again in case it rounds past an end.

The reader needs its own entry point, setShownNumberFromReader, because its contract differs from a drag. It should refuse rather than clamp, and it should report whether the value was taken. The range check belongs in shown numbers, using the min and max of shownNumber at both ends, since the mapping may be reversed or nonlinear. That way the top shown number is accepted exactly instead of failing by rounding in valueForShownNumber. After mapping back I still clamp before snapping.

Snapping creates a trap. A reader adding a small increment gets snapped back to the current value and never moves. So when a key stepper exists and the target equals value_ but the asked value differs, I step one key step in the asked direction. An optional raise limit (readerRaiseSteps_, 0 meaning none) caps how far one reader call can raise the value, stepped through keyStepper_.

For the wheel, one 120-eighths notch should be one key step regardless of the desktop's lines-per-notch setting. Touchpads send small deltas, so I accumulate them in wheelEighths_ and keep the remainder. I use y, or x when y is zero. The direction flips when event->inverted() differs from invertedControls(). Without a stepper the event goes back to QSlider. shownStepSize reports one key step up from the current value in shown numbers. At the top that difference is zero, so it falls back to the step down. Without a stepper it keeps the old hundredth of the range.

The header needs the new members, the wheelEvent override and updated comments. Tests should pin these down: a reader setting 3.04 holds 3.0 and -7.46 holds -7.5. NaN, infinity and 1e9 from the reader leave the value untouched. A wheel notch each way moves the band by a visible step. In every case the held gain equals the label text. Owners that previously clamped stored values, such as the gain model, will probably need their sanitising brought in line with refusing and snapping.